The CQ zone report can be read on screen but not printed. File>Print and the toolbar's Print button do nothing, so a user who wants a paper copy of which zones are worked or confirmed per band has no way to get one. The report should print and preview its rows as they are displayed.

Right now CCqzoneReport is a plain QDialog. It paints its heading and band rows itself, laying the 40 zone columns out by font, and keeps each band's marks as one tab-separated string in m_rowTexts. Nothing outside the dialog can read those rows as a table. The DXCC report, the QSO list and the QSL view are becoming printable through a shared PrintableView interface that hands back a PrintedTable. Making this report implement the same interface is better than having it paint to a QPrinter on its own. That way the printing path and the preview dialog are shared, and the frame can decide whether Print is enabled just by checking whether a printable view exists.

printedTable() uses the window title as the table's title. The headings are "Band" followed by zone numbers 1 through CqZoneGrid::kZones. Each row is the band name with "m" added, followed by that band's split marks, so it matches what is painted. If a row string has fewer fields than there are zones, the row comes out short, and the painter already copes with that. The dialog also needs Print and Print Preview buttons next to OK. A test should check the heading count, that there is one row per ReportBands entry, and that each cell matches RowText.